In drawing::render_labels, the local variable that holds a label's display width is called width. That name is easy to confuse with a width of the drawing itself and can clash with a same-named member. Rename it to state clearly that it counts columns. Label output must stay exactly the same.

Today render_labels centres each label under its post. It takes the label's width from label_width, computes start as post * pitch_ + centre minus half that width, skips the writer to start, puts the label, and then moves column to start plus the width. The logic is correct. The problem is only the name: a local called width inside a drawing member function reads as a property of the drawing. It probably also shadows a width member or accessor, which would trigger a shadowing warning. I still need to check whether drawing has such a member.

I am renaming the local to columns because label_width measures display columns, not bytes, and the new name makes that unit explicit. The alternative of renaming label_width, or any member it might clash with, would reach beyond this function for no benefit. All three uses of the local have to change together: the declaration, the start computation and the column update. Behaviour does not change, so the existing label-rendering tests are enough. A label with an odd column count is still worth checking, because the integer division by 2 must place it exactly as before.